The #IF assembler spells its property names ("argument1", "operator", "argument2", "action", "actionvalue") and its "goto" action as private string literals. The host-side checker and the #LABEL/#GOTO assembler each carry their own copies of the same spellings. If one side renames or mistypes a name, the plug-in and the host stop agreeing, and nothing catches it. The names should be defined once, in the shared public header, so every side reads the same spelling.

Today the #IF module declares kArgument1, kOperator, kArgument2, kAction and kActionValue as string_view literals. It also spells kStartText by hand as "argument1=\roperator=\rargument2=\raction=\ractionvalue=", which is parsed once into kStartList at compile time. IfAssemble compares the action against a bare "goto" to decide whether the action value is written bare or quoted. Those spellings are a contract with hosts, which read the parse output back by property name. A duplicate copy can drift in any file without a compile error.

The plug-in header now gains DIRECTIVE_PROPERTY_* and DIRECTIVE_ACTION_GOTO macros, so I point the constants at them. I keep the local string_view names so the rest of the file doesn't change. kStartText is the delicate part. It has to stay a constexpr string that kStartList can parse. I build it by juxtaposing the macro literals with the "=\r" separators, which keeps the exact text and order. A constexpr concatenation helper would be heavier and pointless, because the macros are plain string literals. The order must still match the token order the comment describes: argument1, operator, argument2, action, actionvalue, with no trailing separator.

EqualsIgnoringCase still takes the macro, so "GOTO" in any case still gets the bare label. This should probably be behaviour-neutral. A test should pin down that a fresh parse gives the same start properties in the same order as before. It should also check that `#IF "x" == "y" goto done` assembles with the label bare while other actions stay quoted. The checker and the label/goto assembler switch to the same macros alongside this.